The host's init-file loader and the script packing tool each have their own idea of how large an init.dat may be. The loader's limit is hardcoded inline. The pack and unpack tools should refuse, with a clear reason, any input the host would not load.

Today LoadInitScript takes the file size from ftell. It treats the file as absent if the size is negative, if it is over INT32_MAX - 100, or if seeking back fails. That bound exists because the cipher takes int lengths and the loader adds room for a block and a trailing NUL. The bound is written inline here, and PackScript and UnpackScript do not enforce it at all. A tool could therefore produce or accept data the host will never load. I am moving the bound into host/init_cipher.h as a named constant next to the cipher key declarations. Both the loader and the pack code already include that header, so both can read the same value and it cannot drift. The loader then compares against the named constant.

On the tool side, the init-data limit is the loader's bound. The source limit is 8 bytes lower, because KOI8-R output is never longer than its UTF-8 input and the cipher adds at most one block. Both refusals use one shared "too large" message. Tests should pin these points:
- A source exactly at the source limit passes the size check, and one byte over is refused before conversion.
- Init data one byte over the data limit is refused.
- The loader's behaviour is unchanged.

The include reordering is just alphabetical tidying.